Several UI test files each carry their own copies of the same window-test helpers. These include a message pump that routes messages through CVxDialog::PreTranslate, wait-until loops and a desktop-folder lookup. The copies have already drifted, for example in their default timeouts. The helpers should live in one shared place so every UI test behaves the same way.

In this test file, Pump() drains the thread's queue with PeekMessageW. Each message first goes to CVxDialog::PreTranslate, and it is translated and dispatched only if PreTranslate doesn't handle it. Other test files repeat this almost word for word. Some also define RunUntil, with defaults of 8000 or 10000 ms, and RunFor, DesktopDir and Exists. One DesktopDir passes SHGFP_TYPE_CURRENT where the others pass 0. Keeping a local copy in each file is how those differences crept in.

I'll delete the local Pump here and include base/testing/window_support.h. The shared header probably has to provide a Pump with the same PreTranslate-first behaviour, because the dialog tests depend on it. Since these helpers sit in anonymous namespaces, a leftover local copy would be ambiguous with the shared one. So every file I touch must drop all of its copies. I still need to check which RunUntil timeout the shared version uses and whether any caller relied on the longer one. The tests should keep passing unchanged, which shows pumping and waiting behave as before.